Typing in a long document with CR LF line endings gets slower as the document grows. Each keystroke adjusts the record of every CR LF that follows the cursor, so the cost of one key depends on how much text lies after it, not on the edit itself. Typing, deleting, and inserting or removing a line break at one spot should do the same small amount of line-ending bookkeeping in a hundred-thousand-line file as in a thousand-line one. Offset conversions between exact and display text must stay exactly as correct as they are now.

ExactText keeps `crlf_` as a sorted vector holding the exact offset of the CR in every CR LF. In `replace`, it finds the entries in [a, b) with `lower_bound`, adds `delta` to every entry after them, erases the ones inside, and inserts the new offsets found in the replacement text. That shift loop touches every later line end, so one keystroke in the middle of a large CR LF file is linear in the rest of the file. `withoutPieces` only needs a count of offsets below a position, and `indexCrlf` rebuilds the whole vector from scratch.

The text storage already uses a gap, so edits near the same place stay cheap. I want the same for the index: a separate type, `CrLfIndex`, with a split point. Entries after the split are stored relative to the end of the text, so an edit only shifts entries between the old split and the new edit point, and repeated edits in one place shift almost nothing. Its interface is small. `reset(offsets, size)` takes the place of the bulk rebuild in `indexCrlf`, `replace(a, b, newLength, added)` takes the place of the erase, shift and insert sequence, and `countBefore(exact)` must match the old `lower_bound` count of offsets strictly below `exact`. The `added` offsets are still collected in `replace` by scanning `t`, so the choice of which CR LFs count does not change. ExactText also needs a `lineEndsMoved()` counter, backed by the index, so a test can measure this work directly instead of timing it.

The test should run one edit to position the split, then a fixed series of keystrokes, deletions, and a CR LF added and removed. It should check that the moved count is small and identical for 1,000 and 100,000 lines. A randomized run should mix CR, LF, CR LF, LF CR and plain pieces, and compare `toDisplay` and `toExact` at every offset against a freshly built ExactText.